The XML, HTML, hOCR and text converters each carry the same copy of the shared state: the output writer, codec, page number, layout parameters, the stripcontrol or showpageno flags, and the same accessors and write/flush helpers. They have drifted a little. For example, only some of them expose flush or write. Keeping four copies in sync is error-prone. All four converters should share one common foundation. Their public behaviour and accessors should stay the same for callers.

Right now XMLConverter stores its own Output out_, codec_, pageno_, laparams_, stripcontrol_ and a buf_ scratch string. It also defines flush, write, writer, codec, pageno, laparams and stripcontrol inline. HOCRConverter, HTMLConverter and TextConverter repeat almost exactly the same members and getters. The only differences are which flag each one has (stripcontrol or showpageno) and small gaps like TextConverter having no close. The hOCR header code also hand-builds the "codec or no codec" line in buf_, and the XML declaration probably does the same.

I'm moving all of that into a common ConverterBase that the converters inherit publicly. The base takes both flags in its constructor. HOCRConverter, for instance, passes false for showpageno and forwards stripcontrol. I'm using inheritance rather than a member helper so that writer(), codec(), flush() and write() stay callable on each converter without forwarding stubs. Flags that only make sense for some converters are re-exposed with using-declarations: set_stripcontrol and stripcontrol in XMLConverter, showpageno in HTMLConverter and TextConverter. I'm guessing they're protected in the base; that needs checking. The XML header should probably use the same write_codec_line helper as hOCR. I also need to check that the base owns buf_, because the templated render code still relies on it.

Tests should pin down a few things. The XML declaration and the "<pages>\n" opener must come out byte-identical with and without a codec. The closing "</pages>\n" must still appear on close. The stripcontrol flag set through the constructor and through set_stripcontrol must still remove control characters in write_text. The accessors must still return what was passed in.